Editing or moving the caret in a calculator text view gets sluggish once a line grows very long. Every caret query and repaint on such a line appears to redo the full text shaping. Long lines should stay responsive without changing how short lines behave.

In CalcTextView::restyle I walk every block of the document. Right now I only note with a boolean whether any block's length exceeds longLine + 1 and set longLines. Nothing else happens for that block, so its QTextLayout keeps Qt's default of no shaping cache. Each cursorToX, hit test or paint on that block then itemizes and shapes the whole line again, and that cost grows with line length. My fix is to turn on setCacheEnabled for the layout of each long block inside the same check that sets longLines. I guard it with cacheEnabled() so I don't toggle it again on every restyle. Short blocks stay as they are, so memory only goes up where the speed gain is real.

One open point: once a block has been long, its cache stays on after it shrinks. That seems harmless, but it is worth a look. Also, if the block's layout is rebuilt elsewhere, the flag may be lost until the next restyle. A test should check that after restyle a long block's layout has its cache on and a short block's does not.